The running instance's capture command, as sent from the command line, answers before the clipboard has been read. The caller always gets success with no output, whether or not anything was stored. It never learns the new quote's id, or why nothing was captured, for example when the clipboard holds no text.

Capture should answer only once the read is finished. On success it should print the stored quote's id, as the add command does. Otherwise it should fail with the reason, including the case where the collection is busy. Scripts can then rely on the result.

Today carry_out_request hands back an instance_answer synchronously, and instance_server's handler type demands exactly that. For the capture command it calls window.capture_now(). If that returns false, the answer is "capture needs an X11 display". Otherwise it returns an empty answer at once. The clipboard read runs afterwards on the GUI side, so its outcome never reaches the client. The add path already reports the stored id through newest_quote, or the busy message when model().waiting_quotes() > 0. Capture should give the same answer, so I will pull that logic out of add_quote into a shared helper. add_quote then marks tags only when that helper reports success.

The root cause is the synchronous contract, so I will change it rather than wait inside the handler. Blocking the GUI thread on a condition variable, the way read_clipboard_now does for the client, would stall the event loop that the clipboard read and the socket notifiers probably depend on. Instead the handler receives a replier. capture_now takes a callback that receives "" when text was handed on, or the reason why not. main_window will need a queue of these callbacks so that overlapping captures finish in order.

Every request must get exactly one reply. When capture_now returns false, its callback is never called, so I reply at once with the display error. For every other command I reply with the returned answer. A replied_later flag distinguishes the two cases. The callback has to capture the replier by value, because the reference passed in does not outlive the call. A late reply is a separate problem. The server will look up the connection by number and drop the reply if that connection is gone, already answering, or the server itself is destroyed. Its deadline then reports "no answer" within kTalkTimeout. Exceptions raised before any reply is made still become error answers in the server. The event loop's lambda must adopt the new signature, and carry_out_request's declaration probably needs the same update.

Tests should check four things. A capture with text in the clipboard exits done and prints the new id. An empty clipboard fails with the reader's reason. When no X11 display is available, the error comes back immediately. The add command still prints its id and applies tags, and gives the busy failure without tagging when quotes are waiting. Finally, no request ever receives two replies.